The test-support types that describe a synthetic AVI file are called AviSpec, StreamSpec and IndexEntrySpec, and variables of them are named spec throughout the tests. "Spec" reads as "specification", as if these structs stated what a valid AVI must be. In fact they are mutable descriptions of one concrete file layout that a test builds, often breaks on purpose, and serialises. The names should say what the structs hold. The AVIFile and StructureRows tests and the support code should read consistently with the new names. No test's behaviour should change.

The test-support header declares three structs. StreamSpec holds the contents of one strl list. IndexEntrySpec holds one idx1 entry. AviSpec holds the main header fields, the streams, an optional dmlh size, the movi chunks and an optional index. Around them sit the helpers strhData, idx1Data, videoStream, audioStream, addMovieChunks, buildAvi and aviBytes. Tests take an AviSpec from videoAndAudio() or default-construct one, change a few fields such as avihSize, dmlhSize, streamCount or index entries, and then call aviBytes or buildAvi. Most locals of the type are called spec.

The header's own comment calls AviSpec a well-formed file "described field by field" that tests change and "may break it further". Many of these values are deliberately invalid, such as scale 0, a dmlhSize of 2 or a bad stream number in the index, so calling them a spec is misleading. They describe a layout to emit, not a standard to meet. I'll rename the three structs to AviLayout, StreamLayout and IndexEntryLayout.

I could keep the type names and only change variable names, or choose something like AviDescription. Neither fits as well. "Layout" matches what buildAvi does, which is turn the struct into a chunk tree field by field, and it works for all three types. A typedef alias from the old names would leave two vocabularies in the tests, and these are test-only names with no outside users, so a clean rename is simpler.

The rename touches every use. In the support header that means the struct definitions, the streams and index members, and the helper declarations, including the parameter names on addMovieChunks and buildAvi. The comment "The RIFF 'AVI ' chunk of the spec" becomes "of the layout". In the support source it means the signatures and bodies of strhData, idx1Data, videoStream, audioStream, addMovieChunks and buildAvi, and probably aviBytes as well, which I still need to check. In the AVIFile tests, videoAndAudio and the test bodies that use the types change. Locals named spec become layout, while descriptive names such as small, badRate, tooMany, twoBadEntries and interleaved keep their names and only change type. The lambdas in MovieDataIsNeverWalked and LegacyIndexIsReadInOneCall change too. The StructureRows tests use AviSpec and StreamSpec as well, so they need the same treatment. I'll grep the whole tree for "Spec" afterwards to catch any other users.

I'll watch for two edge cases. First, a local renamed to layout must not shadow or clash with anything already called layout in the same scope. In these tests none of the locals sitting beside it is already called layout, so that's fine. Second, comments that say "spec" in this sense should change, while strings and expected error messages must not change at all. Messages like "Open DML header size is incorrect" and "Bad stream number 7 in legacy index entry 1" stay byte-for-byte the same, because nothing in the parser changes.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged. That holds the offsets computed from buildAvi(layout) in ParsesAWellFormedFile, the read counts in the MovieDataIsNeverWalked and LegacyIndexIsReadInOneCall lambdas, and every error string, which together show the rename is purely textual.